On the printed axis-framing sheet (the Jikugumi report), two things collide. The SCALE text in the head sits at the height of the first legend line, so it covers the end of that line, "告示表３の記号で表示". The class symbols such as "(は)", about 3.5 mm wide, always print 1.5 mm high. When a wall range spans many metres the grid spacing on paper gets narrow and neighbouring symbols run into each other. The head should read cleanly, and the symbols should stay legible and apart even on large buildings.

Today the printed SCALE text starts at 160 mm across and 12 mm down. That is the height of the first legend line, which is long enough to reach under it. The second legend line, the one starting "（下段）", is shorter and ends well before 160 mm. So the simplest fix is to keep x at 160 mm and move SCALE down to 15 mm, level with that second line. Moving it further right instead would push it toward the page edge. Shortening the legend would change wording users already know. The preview still leaves the scale text out, and each pass's page keeps its head; neither behaviour changes.

The class symbols use a fixed 1.5 mm height no matter how far apart the grid lines are on the drawing. A 1 m grid drawn over a 10 m range gets 7.5 mm per metre, which is plenty of room. Over 30 m it gets 2.5 mm, and over 60 m only 1.25 mm, so the 3.5 mm-wide symbols overlap. I want the height to follow the spacing. It stays at full size while the spacing is 3.5 mm or more. Below that it scales by spacing / 3.5. It never goes below half size, so a very wide building still gets readable marks rather than specks. That gives 1.5 mm at 10 m, 1.5 × 2.5 / 3.5 at 30 m, and a clamped 0.75 mm at 60 m. The plan-figure labels get a similar floor-limited shrink, and keeping the rule alike across reports seems right.

For the head, the test pins SCALE at (160, 15) mm in printer units. It then finds the "（下段）" text and checks two things: that it sits on the same y, and that its end, measured with FixedPitchMetrics.TextWidth, falls left of the SCALE x. That way a later wording change in the legend cannot silently bring the overlap back.

For the symbols, a new test sets up three Y lines and one hashira with setsu = 1 so that "(は)" appears. It sets wall ranges to 10, 30 and 60 and checks every "(は)" font height against the expected millimetres times kPrinterScale, allowing one device unit for rounding.